The info that the front end returns for the selected game should carry everything the info dialog needs: the game's history text and every kind of artwork found for it, looked up on the set itself or, failing that, on its parent. A clone like pacman should show Puck Man's history, snapshot and flyer. A game with nothing found should show no history and no pictures.

Today the dialog builds its Info page from a separate `extras` bundle of `FoundArtwork` entries filtered by `ArtKind::Snapshot`, alongside plain text. So what is shown depends on data gathered apart from `GameInfo` rather than on the info result itself. I want `GameInfo` to hold the history and an ordered list of pictures. Each picture has a kind label, the file it lives in, the member name when that file is an archive (empty for a loose file), and a flag saying it is a snapshot. The dialog then reads `info.artwork` and `info.history` directly. Because `GameInfo` grows fields, the aggregate initialiser in `gameInfo` becomes fragile, so I set its fields by name. In the `FrontEnd` destructor I also delete `m_supportRefresh` after waiting on it, not only wait on it.

The test uses pacman with no files of its own. It puts a snap.zip under home/.mame and a puckman.png under flyers. It should pin that history comes from the parent and that artwork lists the snapshot (zip plus puckman.jpg member) before the flyer, with exact paths. It should also pin that the plain `picture` stays empty, since that is only for the set's own file. Finally, dkong with nothing found must give an empty history and no artwork.